The engine tests configure viewer settings through long runs of individual field assignments, one per line. These are hard to read and easy to get wrong. I want the tests to set settings by the names used in the settings table, so each test's configuration reads compactly. A misspelled name should fail the test instead of passing unnoticed.

The SdlPeer test takes a reference to show.state.settings and assigns number, numberRange, spin and size one field per line, next to backgroundKind and motionMode. The other engine tests do the same with longer lists. The shared test header is getting a helper that parses "name=value" words against kSettingSpecs, writes each value through the spec's member pointer with std::stoi, and calls ADD_FAILURE for any word that is unknown or has no '='. So in this test I can collapse the four numeric settings into one string: "number=20 numberRange=0 spin=40 size=150".

I keep backgroundKind and motionMode as direct assignments. backgroundKind takes an enumerator like kImageBackground, and motionMode takes the test's loop variable, so neither fits a fixed integer string well. I should probably check whether they are in the settings table at all. The test's pixel comparison against the engine has to stay unchanged. If a name in the string is wrong, the test should now report a failure rather than silently keep the default value.